The level editor has two separate copies of the rule for which objects end up in a level file: named objects, leaving out unnamed ones and editor previews marked with the hidden name. One copy sits with the level writer and another in the edit-tracking code, which also keeps its own copy of the hidden-name string. If the two ever drift, undo, rebuild and saving will disagree about which objects exist in the file. The rule should live in one place, owned by the writer, so every part of the editor uses exactly the same test.

Right now the record code has a file-local IsSaved in its anonymous namespace: a name that is not empty and is not HiddenName. Save and Restore both use it, Save appending to saved.m_Objects as it walks the tree and Restore walking it with a running index into saved.m_Objects. WriteRoots, WriteObject and the child loops use it to skip objects. The edits code has its own IsSaved with the same body, plus its own HiddenName set to L"*Hidden*". CollectSaved uses it, and so does the loop in LevelEdits::Rebuild that moves children over to the new object. The comment above the edits code's IsSaved already says these are "the objects a level file holds (the writer leaves the others out)". So the edits code is trying to copy the writer's choice, not make one of its own.

That copy is the problem. Nothing ties the two bodies or the two hidden-name strings together. A change to what the writer skips, such as a new kind of preview object, would leave CollectSaved and Rebuild working from the old rule. Their object lists would then no longer line up with the document the writer produces. Restore already depends on the save walk and the restore walk skipping exactly the same nodes to keep `next` aligned. The edits code needs the same lockstep with the writer.

I'll make the predicate a public static member of LevelRecord, next to WriteOwnMembers and WriteMaterial, which the editor already calls statically. The header comment will say it is the writer's choice: a named object, not an editor preview. I could move the free function into a shared header instead, but that would detach the rule from the class that actually applies it. Keeping the edits copy and merely sharing the constant would still leave two bodies. Inside the record file I'll close the anonymous namespace before the new definition and rename every call site. HiddenName itself stays where the record code already has it. In the edits file I'll drop both the local constant and the local function and call LevelRecord::IsWritten. I still need to check that no other code there used HiddenName.

The behaviour has to stay exactly as it is. An empty name and the hidden name are both left out, and because the recursion stops at a skipped node, the whole subtree under a hidden object is left out too. In Rebuild, only written children move to the new object, as they do now. I'm not changing what happens to the rest. The checks in WriteRoots and WriteObject that treat an object as "hidden since" it was read keep the same meaning.

In the same pass I'll fold EditorHost's Undo and Redo into a single Step(bool redo). The messages "Undone" and "Redone" stay, and so does the refusal while playing or with no edits. I'll also pull the repeated XTestHand setup in the host tests into a helper. For tests, I want a scene with an unnamed object and a hidden-named one, each with children. Neither subtree should appear in the written document, neither should appear in the edit tracking's collected list, and a save/restore round trip should still pair each record with the right object.